The plug-in's process loop does more work per piece than it needs to. After the compressor finishes a piece in double precision, the plug-in copies that piece through its own double output buffers and narrows each sample to float in a separate pass. The noise generator also runs as one long serial chain, one step per frame. I want the compressor to write single-precision results directly into the host's buffers, and the noise to be generated with less dependency between steps. The output, noise included, must stay bit-for-bit identical across any block sizes.

Today Compressor::processBlock takes only double outputs. It splits the frames into blockFrames pieces and hands each piece to processPiece. processPiece runs the detector into gains_ and then either writes the side-chain scratch (sideLeft_/sideRight_) or writes input times gain. The plug-in therefore keeps outLeft_/outRight_ scratch arrays and runs a second loop that casts each sample to float. I will template the piece and the splitting loop on the sample type, with one private processBlockIn<Sample>. Two public processBlock overloads, one for double and one for float, both forward to it. I prefer this to a narrowing pass inside the compressor or a float-only copy of processPiece. It keeps one body, and the double path computes exactly what it does now. In the float path each value is the same double product, cast with static_cast<Sample>, so the result equals the plug-in's old cast. The outputs can still alias the inputs, because each frame reads both inputs before writing either output.

The plug-in then passes outLeft + offset and outRight + offset straight through, and the two scratch arrays and their part of the comment go. For the noise, the generator is state*1664525+1013904223 mod 2^32. I run four interleaved chains that start at four consecutive states, and each advances four steps at once with a multiplier and increment I precompute. The tricky case is a piece length that is not a multiple of four. The tail loop uses seeds[k] for k < rest, and seeds[rest] is then exactly the state for the next frame, which becomes noiseSeed_. That assignment now happens per piece rather than once after the loop.

A test should set Mix to 0, so the output equals the input plus the noise exactly. It should render with block sizes that cover every remainder mod four and cross the 256-frame pieces, such as 1, 2, 3, 5, 7, 257 and 1031. It should then compare every sample against the reference noise sequence.